RL3 pictures whose codes count pairs of pixels, such as those found on discs, are shown in the classic 384 x 280 frame by the automatic profile whenever the header fits that frame, so they come out scrambled. RL3 has two codings under one header, and the header alone cannot tell them apart. The automatic choice should pick the accurate profile when the codes read cleanly only as pairs. It should stay classic when they read cleanly both ways or in neither. The reason shown should say that the RL3 codes hold pairs of pixels.

Today the automatic choice looks only at the header (IHDR, PLTE, YUVS). For model 9, a picture whose line size equals its width and that fits the 384 x 280 frame falls through to the classic layout with "the header fits the classic frame". That works for every other model. But an RL3 stream written as pairs carries the same header as a classic one, so the rule wrongly sends pair-coded pictures to the classic frame. I still don't want to compare decoded pixels, because the same file should always get the same profile. So I'll walk the codes in both codings without drawing and ask whether each one reads cleanly: filling the lines exactly, not ending early, not running past the end, and leaving nothing over. The accurate profile wins only when the pairs reading is clean and the classic reading is not. Anything ambiguous stays classic, which keeps existing files where they were.

The tests in the automatic-profile table need a small helper that builds an RL3 file from a width, a height and raw codes, with the line size equal to the width. The cases should cover: codes that are clean only classically; codes clean both ways, which stay classic; codes clean only as pairs; pairs on an odd width; a pair stream cut short; one with a trailing extra code; and one whose run goes past the end. The last three should fall back to classic with the header reason.

Other parts need to follow. The encoder has to cope with pair streams that happen to read cleanly as classic codes, probably by counting lines to their ends. Container descriptions should judge completeness by the classic walk. The disc round-trip test should check that the automatic profile picks accurate for RL3 records.